When another program changes or deletes the project file that is open in the window, nothing happens until I try to save. Only then am I asked, and meanwhile the window keeps showing stale content. The window should notice such changes by itself. If nothing is unsaved, it should reload at once and keep my selection and expanded items. If I have unsaved edits, it should tell me. If the file was deleted or moved, it should say so. A password-protected file should not ask for its password again on every reload.

Today the window does not watch the file once it is loaded. `loadedIdentity_` is only checked when a save would replace the file, so another program's save or delete goes unnoticed until then. `passwordPrompt()` is const and captures only the owner window. It returns the converted password straight to the reader, which wipes what it is given, so nothing remains for a later reload. A silent reload of a protected file would therefore have to ask again every time.

I'll route folder notifications to the window as `kFolderChangedMessage`. One save produces several notifications, so rather than reading at each one I restart `kLookTimer` with `kQuietTime` and look once things are quiet. `WM_TIMER` goes to `onTimer`, which handles that timer, the slow timer and the settle timer. The look itself, the reload that keeps the view and the gone-file handling belong in a separate disk-handling source file. This one just wires messages and state.

For the password, the prompt now captures `this` and stores a copy in `typedPassword_` before handing the password over. A stale earlier copy is wiped first. After `openProjectFile` it depends on the outcome. On failure the typed copy is wiped and reset, so a wrong or abandoned password never lingers. On success `forgetPassword()` drops the previous file's kept password, and the typed one moves into `keptPassword_`. This has to happen before the container and model are replaced, because from then on the window shows the new file. `WM_DESTROY` stops the watch and calls `forgetPassword()` so the password does not outlive the window. I keep this in the drop path rather than inside the prompt, because only the caller knows whether the open succeeded.

`loadFile` must reset the per-file state: `fileGone_` cleared, `toldChange_` and `failedOnce_` reset. Then it calls `watchLoadedFile()` so the watch follows the newly loaded file. Tests should cover several things. An external atomic write with nothing unsaved should reload quickly and show `kReloadedTip`, with the selection and expanded item following their items to new positions. The window's own save must not trigger a reload afterwards. An edit in progress should give the told-change tip. A deleted file should be named in the caption and the status, and Ctrl+S should still save it. Reloading a protected file should not ask for the password again.